Some source files have drifted from the project's code style. Hand-wrapped argument lists, a namespace brace placed on the same line, unsorted includes, misaligned trailing comments and stray blank lines all make these files differ from what the formatter produces. As a result, every formatter run rewrites them and mixes unrelated whitespace churn into real changes. I want the affected files brought into line with the formatter's output, so that running it leaves them untouched and later changes show only their real content. Nothing should change in behaviour, and no test should change.

The CSV parser test file opens its anonymous namespace with the brace on the same line. Its INSTANTIATE_TEST_SUITE_P call lists the CSVCase values in a hand-wrapped block: the arguments are packed together and continuation lines are indented by hand. The formatter does it differently. It puts the namespace brace on its own line. It aligns the arguments after the opening parenthesis of ::testing::Values. When a CSVCase initializer does not fit on one line, it breaks after the opening brace, and if the arguments still do not fit, it puts one per line: name, input, header and expected rows. The header file with the store declarations has the same kind of drift. Its standard includes have tuple ahead of memory. One trailing comment on TWRegisterViewRepeat has an extra space before it. There is a doubled blank line after createIndexes. The TWBusiness+ .inc includes inside the class body are listed in a loose grouping instead of alphabetical order.

I could hand-tune the test table to keep its current compact shape and wrap it in formatter-off comments. That would keep an exception alive that everyone has to remember. It is better to accept the formatter's layout, even though the test table gets longer. It also makes each case's four fields easy to read apart. The same reasoning applies to the header. Whatever the formatter emits becomes the canonical form.

The test cases themselves must stay exactly the same. Many inputs are dense escape strings, such as the quoted-quote case, the CRLF-in-quotes case and the one with the bytes \xE2\x80\xA8 and \xC2\x85. Re-wrapping must not split or alter any string literal. I will compare each name, input, header and expected row list before and after. The test name generator lambda builds names from info.param.name, so the case names must stay unchanged too, or the generated test identifiers would shift.

The header has one change that could alter meaning: sorting the .inc includes that sit inside the class. Those files add member declarations. Reordering declarations within a class is normally harmless, because member functions can refer to each other regardless of order. But if one .inc declares a nested type, alias or constant that a later one uses in a signature, alphabetical order could break the build. Placing TWBusiness+Accounts.inc first and Balances before Groups is probably fine, but I still need to check what each file declares. Swapping tuple and memory among the standard headers carries no risk.

Other files in the project may have the same drift. They should be brought into line at the same time, so the formatter check is clean across the whole tree and not only in these two files. I will not mix any functional edit into this work, so that review can treat it purely as layout.

To verify, I will run the formatter again over the touched files and confirm it makes no further changes. I will rebuild to catch any fallout from the include reordering. Then I will run the CSV parser suite and confirm that the same parameterised cases run under the same generated names and still pass, from the empty input through the Unicode line separator case.